The desktop window has no way to choose how many cores a search uses. The count can only be set by editing "Threads" in the settings or passing an option. I want an Options › Threads menu with one item per core, where the stored count is ticked and a new choice is saved at once. A running search should pick up the new count right away. The window also has to show which count the current run is using.

Today StartSearch works out the thread count inline. It takes options_.threads, falls back to the clamped "Threads" key only when ini_ exists and the option is 0, and floors the result at 1. That logic is private to one call, so the GUI can't ask what the next start would use. The session also doesn't record what the running search got once search.threads is handed to SearchThread. To tick the right menu item and to compare a new choice against the live run, the window needs both numbers.

I'll move the resolution into a const ThreadsToUse(). It keeps the same rules: the option first, then the settings key clamped to 1..kMaxThreads, and never below 1. StartSearch then calls it and stores the result in runThreads_, exposed as runThreads(). runThreads_ defaults to 1, and it keeps the last run's value after a stop. I'm choosing this over duplicating the fallback in MainWindow so the two can't drift.

On the window side, ThreadsClicked still needs writing, and how it restarts or resizes a running search needs a look. Tests should pin down that the menu has one item per core, that the stored count is checked, and that a choice is written to the settings.